Opening a large binary property list whose top-level dictionary has thousands of keys reads the whole file into memory first. The lazy top-level reader then makes every key string and releases most pages right away. For files where the keys sit together in one big run of pages, those pages are read in only to be copied out once and thrown back. We want such files opened without reading the key pages into the buffer at all, with the keys taken from the file as needed. The resulting value, or the error, must be exactly the same as for a file read whole.

Today readBinaryPropertyList with TopLevelOnUse builds a deferred document and hands it to BinaryReader::readTopLevelOnUse. When the top dictionary has at least TopLevelEntriesForTwoThreads entries and the machine has more than one hardware thread, readTopLevelOnUse goes to readTopLevelOnUseInTwo, where the helper thread makes the keys chunk by chunk through topLevelKey. Every key byte is read from m_data, so the whole file must already be in the buffer. The file-contents reader on the other side is going to leave a page-aligned hole where the keys are and pass an UnreadBytes naming that hole and a duplicated fd. This reader has to cope with that hole.

The key idea is that the hole may hold only key objects. I carry m_unreadBegin/m_unreadEnd into the reader and check a few things before trusting it. The header, the top dictionary's refs, and the offset table must all lie outside the hole. The two-thread path must be the one taken, since only it reads keys from the file. Otherwise the read fails. For values, markNeeded already sees every container byte range, so it can set m_touchedUnread whenever a range overlaps the hole. Top-level scalars do not go through markNeeded, so the value decoder checks them itself. To make that possible I split objectEnd out of markNeeded(const ObjectHeader&). At the end of the two-thread read, if either reader touched the hole, the result is dropped. readBinaryPropertyList then fills the hole with readUnreadBytes and reads again with every byte. If filling the hole fails, it reports that the file was cut short. I prefer this to patching every read site to fall back to the file. Only keys are read from it, and any surprise just costs one full read.

Inside topLevelKey, a key whose offset and bytes lie clear of the hole is still read from the buffer. Otherwise I parse the string header myself from a window of file bytes read with pread, mirroring readHeader. That covers the 0xf extended count with an integer marker of width at most 8, and a range check against m_tableOffset. A key whose marker sits before the hole but whose text runs into it goes through the window too. So the in-buffer shortcut requires the offset to be at least MaxStringHeader bytes before the hole. readFully must retry on EINTR and after a short read, and treat end of file as failure.

Windows read WindowBytes at a time, but no further than the chunk's last key object plus a little. windowReadsToChunk computes that before each chunk, so chunks on the two threads do not over-read. There is also a budget of about twice the hole size plus a megabyte. Scattered keys would otherwise cause a pread per key, and the budget makes us give up and read the hole instead. The helper BinaryReader has to copy the unread fields and the budget, since it is a separate reader.

The file side needs a cheap guess at where the keys lie. binaryTopLevelKeyBytes reads the header, the trailer, the top dictionary marker and count, and the offsets of the first key and of the object after the last key. It rejects anything odd, including a range that overlaps the top dictionary itself. It only answers when readsTopLevelInTwo holds. That is why the threshold moves out of the class into a free function both sides share. It stays a guess, and the reader's checks decide. readPropertyList must fill the hole up front for XML or non-TopLevelOnUse reads.

Tests should take a large file and compare the hole-left read against a whole read, value for value and error for error. They should cover keys laid out in order; keys scattered, which must fall back; a value holding a key; data pages among the keys; a top-level string among the keys; and a string whose marker precedes the hole. They should also cover a file cut short after reading, which must give the cut-short error.